Replaying a real WSJT-X decode log through the decode sender loses each decode's DT. The shared layout descriptions already know every ALL.TXT and decoded.txt layout the log readers accept, but they mark the DT columns as a number to skip. So a tool built on them can recover time, SNR, audio offset and message, but not DT. We want DT readable from every known layout, so that replayed decodes carry the same time offset WSJT-X logged. The log readers should behave exactly as they do now.

Each known layout is a picture string, one character per column. 'h' and '9' are time and date digits, 's' is the SNR, 'a' is the audio offset, and 'm', '@' and 'M' are the mode label, mode symbol and message. 'n' is any other right-aligned number that is not kept. In every picture DT is drawn as 'n', so it is checked as a number and then thrown away. LayoutFields gives back only time, snr, audio and message_at. That has been enough for the log readers. Now the decode sender is to replay lines in these same layouts and build Decode datagrams from them, and a Decode needs a DT. Nothing in the layout description can tell the tool which columns hold it.

I could let the tool hard-code DT offsets for each layout. That copies knowledge the pictures already hold and drifts apart the first time a layout is added. I will give DT its own letter instead, 'd', and expose it as a new dt view in LayoutFields next to snr and audio. The pictures stay the single description of each format. The five entries in kLogLayouts and kDecodedSixDigitLayout each get their DT run changed from 'n' to 'd', in the same columns. The header comment has to describe 'd' and drop DT from the list under 'n'. It should also note that only the tools read DT, so nobody thinks the log readers started using it.

The widths differ by layout. ALL.TXT writes DT as %5.1f in five columns for both the 2.x format and the 1.x formats. decoded.txt writes it as %6.2f in six. DT is often negative and blank-padded on the left, so a caller has to trim the view before parsing it as a decimal. That is not the integer column parse used for SNR and audio. For the six-digit decoded.txt layout, the existing comment already says that fields can run past the fixed columns. DT is bounded the same way as its neighbours, so I keep it to the columns marked.

The pictures and struct are only half of this. fit_layout must treat 'd' the way it treats 'n', as a right-aligned number that has to be present for the line to fit, and also fill dt. I still need to look at how fit_layout checks an 'n' run so that 'd' gets the same test. A line that used to fit must still fit, and one that did not must still be refused. Callers that build LayoutFields by hand, if there are any, need the new member. Because the member sits before message_at, positional initialisers would shift, and I need to check for those.

Tests should fit one sample line from each of the six layouts and check that dt covers exactly the DT text, for example "-0.3" in the ALL.TXT formats and the two-decimal form in decoded.txt. They should also confirm that time, snr, audio and message_at are unchanged from before. A line whose DT columns hold no number should still fail to fit. On the sender side, replaying a log line should produce a decode whose dt_s equals the logged value.